The package reader accepts archives of any size and any number of entries, and it accepts two parts whose names Office would treat as one. A crafted template can therefore use up memory or time before any check runs, or make the export edit one part while a different part of the same name is what gets written. Such templates should be refused, with the package left unchanged, and limits should be documented.

Today Read opens the bytes with libzip straight away. It checks each name with IsPartName, which rejects absolute names, "..", backslashes and drive letters. It caps the inflated total at maxTotalBytes, 64 MiB by default, and rejects parts that inflate to sizes other than the ones they declare. Nothing caps the archive itself or its entry count, and libzip takes memory for every entry it finds. Duplicate names pass, so two entries of one name both land in the package. Names also come back through libzip's encoding guess, which can turn a non-UTF-8 name into a different one.

I want to check before libzip ever sees the bytes. The archive must be at most 32 MiB, and a scan for the central-directory signature must count no more than 1000 entries. That scan may overcount when the signature happens to appear inside data, but it only errs toward refusing, and it stops once it passes the limit. I'll lower the default total to 32 MiB, read names raw, move the name rule into a shared helper, and reject a second part whose key, compared the way Office compares names, is already taken. The header comment needs rewriting to list all of this. Tests should build templates that break each rule: large inflating parts, understated sizes, oversized XML, and duplicate names. Each one must fail to open.